The receive-checksum feature shows its text only in English. The "Check Checksum…" entry in the View menu and the accessible name of the checksum count panel in the status bar are fixed strings, so translators cannot reach them. They should go through the normal translation mechanism, like the rest of the interface that is being made translatable.

Today TRecvChecksum builds its "Check Chec&ksum…" menu action and the "Checksum counts" accessible name on its status panel from QStringLiteral. Qt's lupdate never extracts those, so the menu entry and what screen readers announce stay English in every locale. The class already derives from QObject, so tr() is available with TRecvChecksum as its context. Wrapping these user-facing strings in tr() is the plain fix. The same treatment is probably going through the console, send-file, log-view and checksum-dialog code, so doing it here keeps things consistent.

Object names such as "mnuViewCheckChecksum" and "stbChecksumPanel" must stay plain literals outside tr(). Tests and automation find widgets by those names, and they must not be translated. The "&" mnemonic and the trailing ellipsis character stay inside the source text so translators keep them in view. A test should confirm the action and panel can still be found by object name, and that without a loaded translator the visible and accessible text stays exactly as before.